The insert-effect test driver takes ownership of the effect it drives. That makes it awkward whenever a test wants to keep working with the effect itself. The plain-effect test already owns its effect on the stack, so it cannot use the driver and instead re-creates the host calls (sample rate, tempo, position, parameter values) by hand. Other tests have to reach the effect back through the driver, for example to re-init it. I want the driver to run an effect the test owns and keeps using directly, with every existing effect test still checking the same behaviour.

Today every effect test builds its driver from a freshly allocated effect: `tInsertDriver drive(std::make_unique<CIFXCrusher>(), ...)`. Record-noise tests first make a `unique_ptr`, call `setSeed` on it and move it in. The crusher init test resets the effect through `drive.fx->init()`. The plain-effect test in the framework file owns a stack `fx`, checks `isClean` on it, and then writes its own lambda for `impulseResponse`. That lambda sets the sample rate to 44100, BPM to 120 and PPQ to 0, sets the three parameter values and processes. This is probably the same sequence the driver already performs, duplicated because the driver insists on owning the effect.

The underlying issue is that ownership is bundled into a helper whose real job is to feed host context and parameters into an effect. Ownership adds nothing to that job, and it forces tests into a particular allocation pattern. The fix is to have the driver take a reference, `CIFX&`, and leave the lifetime to the caller. I could keep the owning constructor and add a reference overload, or expose `fx` more widely. That would leave two ways to do the same thing. A single non-owning form is simpler, and every caller can adapt in one line.

Most call sites just declare the effect on the stack before the driver: `CIFXCrusher crusher;`, `CIFXLPNoise noise;`, `CIFXSImage image;`. The stereo-width test needs two separate images, `fullImage` and `limitImage`, because it runs two drivers side by side and they must not share state. The init test becomes `crusher.init()` on the very object the driver processes, so it still checks that init makes the effect hold its first sample again. Record-noise seeding becomes `noise.setSeed(...)` before the driver is built. In the modulation tests, `makeComb` returns a `std::unique_ptr<CIFX>`, which I keep alive in a local and dereference into the driver. The shared `sine` helper there gives way to `sineSignal`, and that file needs `<memory>` for the pointer. The plain-effect test can then just build a driver over its `fx` with 0.2, 0.4 and 0.6 and pass `drive.process()` to `impulseResponse`. That file needs to include the driver's header.

The edge case to watch is lifetime. The effect must outlive the driver. Declaring it first in the same scope guarantees that, because locals are destroyed in reverse order. Inside the seed lambda, both `noise` and `drive` are locals, and `render(...).left` is returned by value, so nothing dangles. In the comb loops, the `unique_ptr` is declared in the loop body before the driver, so each iteration gets a fresh effect that lives as long as its driver. Anything that stored `drive.fx` or relied on the driver deleting the effect must be updated. Other users of the driver's header still need a look.

I also need to check that the driver's internal calls do not depend on owning the effect. For example, it must not reset or replace the effect. Its `values` array and its `process`, `render` and `warmUp` methods should behave as before.

For verification, the existing expectations should pass unchanged, since only construction changed. The crusher init test now pins the reference semantics: if the driver held a copy instead of the caller's object, calling `crusher.init()` would not affect what it renders, and the test would fail. The plain-effect impulse test confirms that the driver reproduces the hand-written host setup, with a bit-exact unit impulse over 40 samples on both channels.